The battery estimator never gets the string voltage that the device record reports. It only sees the individual cell readings. The estimator should get the record's group voltage, but only when it can be trusted: every cell's module is answering now. A group figure that includes stale or zero cells would mislead the estimate.

Today battery_sample fills cell_mv only for cells whose live.reading_now() is true, and leaves silent cells at 0. It never sets group_v. The record does carry s.group_volts, but that total is made from every cell slot. A cell that has gone quiet still adds its last old value or a 0. So I can't pass the record's group through every time. I also shouldn't add up our own cell_mv here, because the estimator can already build a group from the cells that did answer. My plan is to track a flag while walking the cells. It starts true only when has_record holds and the cell list is not empty, and it turns false on the first silent cell. Only then do I set group_v from s.group_volts.

The empty-cells case matters. Without the non-empty check, "every cell answered" would be true with no cells at all. The test cases should pin group_v. It is present (6.23 V) when all three cells answer, with or without a current module. It is absent when one cell is silent, when all are silent, and when nothing answers. The test rig's group_voltage encoding probably needs a look, so that the 6.23 V value matches how the record is decoded.